The Debian package still depends on the X extension libraries libxext6, libxrandr2 and libxxf86vm1. The program now has that functionality built in, so those dependencies should go. The package test should stop requiring them. It should still confirm that the dependencies the program truly needs are declared.

The test ControlFieldsNameTheProgramAndWhatItNeeds reads the Depends field and, for each expected package, checks with a regex that the name appears either at the start or after ", ". The name must then be followed by a space, a comma or the end of the field. The current list includes libxext6, libxrandr2 and libxxf86vm1, on the belief that dpkg-shlibdeps finds them among the linked libraries. Once the X extension code is built into the binary, those libraries are no longer linked. A test that still demands them would fail, or would push us to hard-code dependencies the program does not use.

I am dropping those three names and keeping libc6 and libx11-6, which still come from dpkg-shlibdeps. I am also correcting the comment. FreeType, fontconfig and libpng are loaded when needed, so they come from the package settings together with the fonts and xdg-utils. The build probably needs a matching change so the extension libraries are not linked. That is worth checking, and it is also worth checking that libpng16-16 is declared in the package settings. I am not adding a negative check for the removed libraries, so the test only pins down what must be present.